The Qt canvas sits under the app layer, so the report code and the command-line tool depend on the app just to draw pictures. Move that canvas into a standalone Qt drawing area. Non-app code should be able to render frames without pulling in the app.

Right now this report file includes "app/qt_canvas.h", and PeakFramePage builds an app::QtCanvas at kWaveWidth by kWaveHeight. It uses that canvas to jump the session to the indication's peak record and frame before it collects texts and pictures. The report code needs that canvas for drawing only, but it sits in the app module, so report code ends up depending on the app. The same goes for the CLI, the large A-scan window and the tests. I am giving the canvas its own qtdraw home, which will also hold the GBK text helper the CLI currently writes inline.

In this file the change is only the include path and the namespace qualifier. The width, height and JumpTo call stay as they are. Every other user of app::QtCanvas needs the same rename, including the using-declarations and the report picture drawing. The build files probably need a check so report and CLI link against qtdraw and not app. The existing IndicationReport test comparing PeakFramePage after a jump should still pass once its own canvas gets the same rename, which confirms the move changes nothing in behaviour.